Closing the main window while a print job is handing over its copies ends the program at once. Whatever copies remain are lost, and error boxes may still pop up for a window that is already gone. The window also stops repainting between copies. What I want is this: a close during printing lets every copy go out first, and then the program exits. No message boxes should appear after the close, and the window should stay painted while the job runs.

At the moment closeEvent accepts the close and calls QCoreApplication::exit(0) unconditionally. That is the Form_Unload behaviour. PushButton2_Click builds a PrintJobContext and runs printJob synchronously, with m_printBusy marking the job. setProgressValue only updates the bar. Nothing pumps events between copies, so the window neither repaints nor hears the close until the job is over. And if a close does arrive mid-job, exit tears the program down with copies still pending. Cancelling is not an option because the job can't be cancelled. So closeEvent should only record a close, in a new m_closing flag, while m_printBusy is set. PushButton2_Click then exits once printJob returns. Outside a job, closing still exits immediately.

To let the close reach us at all, setProgressValue calls processEvents with ExcludeUserInputEvents, and only while busy. That lets paint and close events through, but no clicks, so there is no re-entrant second job or button handling. For the message boxes, I'd rather not thread the flag through printJob and ErrorReport. Instead I wrap services.boxes in an UnlessClosing decorator that holds a reference to m_closing. Both the job context and m_report use the wrapper. That means member order matters: m_closing has to be declared before m_boxes, and m_boxes before m_report. Tests should pin three things. A close during a job produces every copy, then an exit with code 0. No box appears after the close. A close while idle exits at once.